The pattern's points come from cosines and sines of phases that can reach past 20000 radians, and today those values come from the platform's maths library. Different C libraries and compilers can round sin and cos differently in the last bit, so the same pattern can plot slightly different points on different systems, and exact-match tests can pass on one machine and fail on another. The drawing, both the fast tabled path and the reference walk, should produce the same bits everywhere. That means sine and cosine that are correctly rounded across all quadrants and out to the phase of the walk's last step.

Right now walkPhase fills the PhaseWave tables with std::cos and std::sin of a phase that grows by frequency / 10 at every step. referenceDrawPattern calls std::cos(theta[i]) and std::sin(phi[i]) directly. The comment in the tabled code already takes care to accumulate the phase exactly as the walk does, because even a last-bit difference moves points. That care does little good if the trig values underneath depend on whichever libm is linked. Large arguments are where implementations most often disagree, because argument reduction is done differently.

I want the program to carry its own sine and cosine, declared in a pattern Trigonometry header, and to use them in both renderers in place of the <cmath> calls. Then the tabled and reference paths agree with each other and with every other build. I could try to pin the build to one libm or forbid certain compiler flags, but that is fragile, and it still would not promise correct rounding. Returning correctly rounded results is a fixed target that anyone can check independently. Both files drop <cmath> and include the new header. Any other caller of std::sin or std::cos in the pattern code probably needs a look too.

The test should compare exactly against correctly rounded values worked out at high precision, with no tolerance. I picked arguments in the first three quarter turns: 0.5, 1.0, about 3π/4 (where sine and cosine nearly match in magnitude), 3.0, and 10.0. I also picked larger ones: 100.1, 1000.1, 12345.6, and 20001.0, which is about where the walk's last step lands and where reduction errors would show. Each row is written as a hex float literal so that decimal parsing cannot blur it. On failure the test prints the actual results with %a.